Startup cost and peak memory are only measured inside the one long benchmark process, which has already scanned the data and loaded other state. The numbers don't reflect a real cold start. Cold start, time to the first tree paint, and memory should come from fresh processes, so the figures match what users actually experience.

Today the benchmark driver runs everything in one process: it scans, builds a `Program`, reloads, and reports "rss" through `getrusage`'s `ru_maxrss`, a peak for the whole process. That peak and any startup timing include whatever ran before, so they say little about launching the application. The fix is to start child processes that each open the data folder, wait for the memo tree to paint, and report. These children must run before this process builds its `Program` and holds the database, and `main` has to recognise a child invocation before it sets up its own `Application`.

The child code needs `FirstTreePaint`, which sits in an anonymous namespace in the driver's source file. I'm moving it into this shared header so both places can use it. That means adding the includes for `MainWindow`, `MemoPane` and `MemoTree`. The paint filter stays unchanged: it ignores paints until `isReady()` is true and only counts the tree's viewport. The driver's inline "rss" report and `peakRssMb` go away. A check should confirm that the start benchmarks still honour the names filter and that the child exits without running the rest.